The VST host cannot show the plug-in's editor. The effect advertises an editor and an edit rectangle, but it rejects the host's requests to open and close the editor window and ignores the editor idle call. An attached editor should open inside the host's parent window, close on request, and get its idle calls.

Today the dispatcher answers 0 to effEditOpen and effEditClose with a note that the editor window is missing. Before it takes the lock, it drops effEditIdle and effIdle. I want each of these but effIdle to go to the editor through virtual hooks on EffectEditor that do nothing by default, so that editors without a window still compile. IGraphics maps the hooks onto its own open and close calls. Open answers 1 only when the editor reports that a window now exists, and it calls EditorOpened only in that case. A null parent or a missing editor gives 0. Close calls EditorClosed before it tears the window down, and it answers 0 when no editor is attached. I have not checked what EditorOpened and EditorClosed track, so that needs a look.

Idle stays outside the lock. The editor's drawing reads whole values, and SetParamFromEditor takes the lock itself, so holding the lock here would only risk contention. effIdle belongs to the plug-in and is not the editor's, so it should still return 0 without reaching the editor. A test should attach a recording editor and check the calls in order: a null open fails, a real open succeeds, edit-idle reaches the editor, plain idle does not, and close answers 1.